Finding the nearest match for a word in a long list of candidates is slower than it needs to be. Every candidate that passes the length check is case-folded into a buffer and its letters are tallied against the word's before it can be turned away, even when one glance at its letters would rule it out. Lookups against large lists should reject hopeless candidates more cheaply, especially for plain ASCII words, the common case. Which candidate comes back, and at what distance, must not change.

In `nearest` today, each candidate is first screened by length: if its code-point count differs from the word's by at least `best_distance`, it is skipped. Every other candidate is run through `fold_into`. Then two passes over the folded text work out how many letters it shares with the word, using a 128-entry `counts` table indexed by the low seven bits of each code point. The bound `max(n, m) - shared` decides whether `distance` runs at all. That bound is sound, and aliasing non-ASCII letters only weakens it. The cost lies before the bound can act: every survivor of the length check is folded and walked twice, even when its first few letters already put it out of reach.

For an ASCII word I want a screen that reads the candidate's raw bytes directly. I will keep the word's lower-cased letters as a 128-bit set, split into two 64-bit words, plus per-letter counts. While scanning a candidate I count the occurrences of letters the word lacks, and I stop as soon as that count reaches `best_distance`. Each such occurrence needs its own edit, so the count is a lower bound. If the candidate turns out to be all ASCII, I also sum the word's counts for letters the candidate never contains, each occurrence of which also needs an edit. Only candidates that pass both checks get folded and measured. I prefer this over tightening the existing shared-letter tally, because that tally needs the folded text first, and folding is exactly the work I want to skip.

There are some edge cases. A candidate byte at 0x80 or above ends the scan. The foreign count from the prefix read so far is still a valid bound, but the missing-letter count is not, because the unread remainder might contain those letters. So it applies only when the whole text was read, which the check that `j` reached `text.size()` covers. The bitset indexing assumes `fold` maps ASCII to ASCII, and that `fold_into` does the same for an ASCII word. This probably holds, but I need to confirm it, because an index of 128 or more would fall outside both arrays. For non-ASCII words the letter screen goes away entirely and only the length bound remains. Candidates are then measured more often, but the results stay correct.

The comment above the loop needs rewording so it describes letters brought in as well as taken away. I also need `<bit>` for `std::countr_zero`. The loop condition `foreign < best_distance` lets the following check reuse the same comparison. `limit` and the initial `best_distance` of `limit + 1` stay as they are, as does the strict `d < best_distance` update, so ties still go to the earliest candidate.

A test should check that results match plain distance-based selection across mixed-case ASCII words and candidates. It should cover candidates containing non-ASCII bytes partway through, non-ASCII words, candidates rejected only by the missing-letter count, and ties between equally near candidates. It should also cover short words where the limit is clamped to 1.